The input indicators cannot tell a state read from the device apart from one that is only assumed. If a group of eight inputs does not answer the initial read, its inputs simply show as off. After a failed connect or a lost link, every indicator keeps showing its last state as if it were still current. Operators need to see which inputs are actually being reported live. Inputs that have not been heard from should stay visibly not current until a report arrives for them.

Right now the monitor's ReadInputs asks each group of eight inputs for a byte. A group that gives no reply (the scripted -1) is folded in as all-off. Nothing tells the panel that this "off" is a guess. drainStateReports then applies single-input reports as they arrive. Beyond the on/off state, nothing records whether a state is current, so the panel cannot mark a silent or disconnected input as stale.

I want liveness tracked per input, separate from the on/off state, rather than adding a third "unknown" state. Keeping silent inputs at 0 leaves inputState() and every existing state comparison unchanged, including the readInputs expectations. A per-input liveness flag then says whether that 0 came from the device. The header already plans a private showState(input, on) helper and a public markAllStale(). The first gives one place where a state is shown and also marked live. The second clears liveness on every input when a connect fails or the link is lost. The fake panel in the test fixture probably needs a live array next to shown, and the IndicatorPanel interface needs a matching hook.

The tests should pin down several things. In readInputs, an input is live exactly when its group answered; groups past the end of the reply list, or groups that replied -1, stay not live, checked across inputs 0 to 29. A drained report for an input in the silent group makes that one input live and leaves its neighbours 8 and 10 stale. markAllStale clears liveness everywhere but leaves every shown state as it was.